When the window is maximised with its own title-bar button and then closed, the next launch opens covering the whole work area, because the maximised size was saved as if it were the normal size. The saved bounds should be the window's normal (restored) position and size, whether the window was maximised by its button or by the window manager. Separately, shrinking the window to its smallest size with the grip, or dragging the splitter to the far right, must never push the exit button, the resize grip or the tool buttons out of reach.

Right now SaveSettings picks the bounds to save with a single condition: if normalGeometry() is valid and isMaximized() is true, it saves normalGeometry(), otherwise geometry(). That only covers maximising done by the window manager. sb_maxClick maximises the window itself: it records the state in maximized_ and calls setGeometry with the screen's availableGeometry(). Qt's window state never becomes maximised on that path, so isMaximized() is false and geometry(), which is now the whole work area, is what gets written. The real normal bounds are already kept in normalBounds_ for restoring, so the information exists and is simply not used when saving.

I'd rather not grow that condition inside SaveSettings. A small public NormalBounds() on TFMain puts the rule in one place, beside Maximized(): if maximized_ is set, return normalBounds_; otherwise, if the window state includes maximised or full screen and normalGeometry() is valid, return normalGeometry(); otherwise return geometry(). Checking full screen too is a cheap improvement over the current check, which looks only at maximised. SaveSettings then saves NormalBounds() and nothing else there needs to change. A test can also call it directly if that ever helps.

For the test, a data-driven case covers both routes, the title button via sb_maxClick and the window manager via showMaximized(). Each waits with QTRY_COMPARE until the size matches the available work area, closes the window, and reads WinLeft, WinTop, WinWidth and WinHeight back from the INI file at platform::SettingsFilePath(). It expects the rectangle 100, 100, 640, 420, which I take to be the starting geometry that init sets up. Under a headless or minimal platform, showMaximized may not be honoured, so the QTRY wait is where that case would fail first; that needs checking on the CI platform.

The second concern is layout at the extremes. The existing shrink test already expects a floor of 370 by 100. I want a helper, Reachable, that maps a control's rect into window coordinates and checks that it lies wholly inside the window's rect. With it I can assert that Image_resize, Image_exit and SpeedButton5 stay inside after a drag that would give a 310-wide window, which passes the 300 rule but should still end at 370 by 100. Whether the layout code already guarantees this, or needs its own fix for the minimum width and the splitter limits, I still have to check.

Then I enlarge the window and drag the splitter handle (Splitter1->handle(1)) to the right edge and past it. PanelFiles should end up narrower than 200, Image_exit and Image_resize should still be reachable, and the exit button's x plus Panel_exit's x should lie to the right of SpeedButton5's geometry, so the tool strip and the exit control do not overlap. This test needs QSplitter included.